The font setup dialog tests declare their parameter struct for the apply cases with the very generic name `ApplyCase`, at file scope. That name probably collides with a same-named type in another test file linked into the same test executable. Two different definitions under one name can make the parameterised tests misbehave or break the build. I want this file's case type to have a name that cannot clash, with the test cases and their names unchanged.

Right now `ApplyCase` is a plain struct at file scope holding a name, the override flag, the override font name and the font size. `FontSetupDialogApplyTest` mixes in `testing::WithParamInterface<ApplyCase>`, and the instantiation and its name generator are built on `std::vector<ApplyCase>` and `testing::TestParamInfo<ApplyCase>`. If another test in the same binary also defines a global `ApplyCase` with a different layout, that is probably a one-definition-rule clash. The gtest templates instantiated on it could be merged across translation units, so one file's cases might be read with the other file's layout. That would fail quietly rather than loudly.

I'll give the struct a name tied to this dialog and update every use: the base class, the `GetParam` result in the test body, the values vector and the name-generator lambda. Wrapping it in an anonymous namespace would also end the clash. A distinct name additionally keeps searches and error messages unambiguous, so I'll rename. The longer type name pushes the lambda past the line width, so I'll split it across lines without changing what it returns. Nothing about behaviour should change. The suite must still produce the `OverrideOn` and `OverrideOff` cases with the same generated names and the same expectations. I still need to check whether any other file uses a global `ApplyCase` that needs the same treatment.